When the case ids run consecutively from the lowest id in row order, which is the common case, selecting cases still builds and keeps a lookup table of rows by id, costing memory for every case. Selecting such projects should need no per-case table.

Today knowRows sorts case ids with their rows in m_rowsByCaseId. If the span from m_lowestId to the highest id is under twice the row count, it fills m_rowById with one int32 per id in that span, then select goes through selectByTable. Otherwise it walks with selectByWalk. When ids are exactly m_lowestId, m_lowestId+1, … in row order, the row is just id minus m_lowestId, so the table is pure overhead. I'll detect that in knowRows: span + 1 equals m_rows and every entry's offset equals its row. Then I drop m_rowsByCaseId and set a flag instead of building the table. I'll pick that over reusing the dense table, because the table still allocates per case.

The new count path starts at caseIds.lower_bound(m_lowestId) and stops at the first id whose offset reaches m_rows. That handles ids below or past the range. forgetRows must reset the flag so stale knowledge doesn't survive. Tests should cover a consecutive project, one with a gap, one with reordered ids, and selections with out-of-range ids.